The logo picture in data/ is a warm pink and violet chrome. Its blue crowds out the blue that the rainbow column brings over those rows, so the mix looks wrong. The logo is being recoloured as a gold chrome with little blue, and the rainbow is changing too. The golden frame hashes in this header must then be taken again from the new data. The header comment should also say plainly when re-taking them is allowed.

This header pins hashes of frames 0, 1 and 300, composed from the data files and the unseeded random sequence. Its comment only says that the hashes change whenever a picture in data/ does. The logo is becoming gold with little blue, and the rainbow column now runs from red at the top to violet at the foot. That moves composed pixels, so the three golden_frame constants no longer match and have to be re-captured from the regenerated data. The key script stays as it is, because the keys themselves do not change.

There is a risk in this. Re-taking hashes is also the easy way to silence a real regression in the renderer. So I am making the comment state the rule: the values follow data/, meaning its pictures or the scroll text. They are re-taken on purpose only when that data changes, never to quiet a failure of the code. The pixel-level checks on the rainbow's hue order live in the data tests, not here.